Windows now grow wider than their design so that longer captions fit, but the rest of the layout does not follow. Controls that spanned a group stay at their design width. Boxes stay short of neighbours that moved away. Button gaps become uneven. A combo box can still cut off its text. A window grown past its design should look finished, not patched.

Today the caption fitter's event filter does three things. On a window's Show it fits every container. On Show or LayoutRequest it refits changed containers. On Show or Resize it fits the title strips. The widening that makes room for captions probably moves only the control that needed the room and its neighbours, so the rest of a grown row keeps its design geometry. I want a pass on a window's Show, run after the fitting, that spreads the extra width across the grown rows. Running it once per show keeps it clear of the LayoutRequest path, which refires often.

That pass needs to know how wide a combo box must be. Asking only whether its text fits, as comboTextFits does, is not enough. So I am exposing the needed width: the current width plus what the text needs minus the room it has, measured with the combo's own font. This can come out smaller than the present width, and callers should handle that. The checker in another file compares each container's width against its design geometry. Tests should pin down that a control spanning its group still spans it after growth, that button gaps stay even, and that a combo's needed width matches the room its current text needs.